When a job's Service cannot be created at first and a kill of that job is under way when the creation is retried, the retry is dropped for good with "the job is being deleted". If that deletion then fails, the kill is answered with an error and the job keeps running, but it never gets its Service and its exposed port is never published. The same loss happens when a creation lands during the deletion. A running job whose kill failed should still get exactly one Service once the API server accepts it.

Right now `onJobServiceFailed` counts the failure and schedules a retry that asks `jobServiceWanted(creation)` and calls `sendJobService` only if the answer is true. `jobServiceWanted` returns false when the job is no longer running or known. Under `pruningMutex_` it also returns false when `pruning_` holds the job id, and it logs "No kubernetes service is created for job … any more". `publishJobService` uses the same check. A creation that lands while the job is in `pruning_` is treated like one that lands after the job is gone, so the Service it made is removed again.

The cause is that "being deleted" is not a final answer. A deletion can fail partway, for example when the Job is gone but its pods cannot be listed. The kill then gets an error answer and the job keeps running. The code has already given up on the Service by then, and nothing asks again. Treating "being deleted" as "wanted" would be wrong in the other direction: a deletion that succeeds would leave a Service holding node ports. Retrying on a timer would guess at how long the deletion lasts. The correct answer is only known when the deletion ends, so the decision should wait for that.

I'll make the answer three-way: Yes, No, or AfterDeletion. `jobServiceWanted` takes a handler. When the job is in `pruning_`, it stores the handler in a per-job list (`afterDeletion_`) under the same mutex that guards `pruning_`, logs that the Service waits for the end of the deletion, and returns AfterDeletion. The retry path moves into `retryJobService`, which passes a handler that calls it again. `publishJobService` passes a handler that calls it again with `afterDeletion` set. Both handlers hold a weak pointer to the Api, so a pending wait does not keep it alive and does nothing once it is gone. The deletion code still has to run and clear the stored handlers for a job when its deletion ends, on success or failure, and ideally outside the lock. That lives elsewhere and needs doing alongside this.

The re-judged publish needs care. If the job is still wanted after a deletion, the Service that landed may already have been deleted by the failed deletion before it failed. Publishing it would report a node port that no longer exists. So with Yes and `afterDeletion` I call `sendJobService(creation, true)` to look it up again and recreate it if it is missing. With No, the existing removal path still applies, including its note that the Service found may come from an earlier run. Several waiters for one job are possible, hence a list per id.

The test should fail Service creation until the job is running, hold the Service look-up of a kill so its deletion is in progress, and let the retry happen meanwhile. It then fails the pod listing, expects error 9 with the job still Running, and clears the faults. After that there should be exactly one Service whose nodePort matches the published port, and no "No kubernetes service is created" message in the log.